Presenting into a shared-memory segment that the display server copies from costs more than it should. When the converted picture is written with ordinary stores, every cache line of the destination is first fetched, often from another processor's cache, and that fetch costs more than the pixel conversion itself. The conversion into such a segment should write whole lines without reading them first. Buffers that this program sends on by itself should keep their current behaviour. The output must stay byte-for-byte identical in every visual format and scale, including the row ends and the padding past each row.

Today ConvertToVisual converts each source row with ConvertRow. For 565 visuals that is a plain memcpy, and for 888 visuals with a 4-byte-aligned target it goes through ConvertRgb565Row. Every store is an ordinary one. The function has no way to know whether its target is a buffer this program will read back or a segment the server reads on another processor. For the segment, each destination line is pulled in before it is overwritten, and that fetch is the wasted cost.

I'll let the caller say who reads the result next, with an enum TTargetReader holding ThisProgram and OtherProcessor. I'll pass it to ConvertToVisual and not add a second entry point. That keeps the scaling and row-offset logic in one place. ConvertRow gets a streamed flag. When it is set, 565 rows go through a streaming copy and aligned 888 rows go through a streaming convert. The AVX2 kernels stream only the aligned 64-byte lines in the middle of a row, and they use ordinary stores for the head up to the first line boundary and for the tail. Without AVX2 the kernel table falls back to plain conversion and a plain copy, so behaviour is unchanged there. Streaming stores are weakly ordered, so after the rows, if the reader is OtherProcessor, I'll call EndStreamedRows, which is probably a fence. It must run before the server is told the picture is ready.

For scale above 1 I'll leave streaming off. That path converts into the row's tail and then spreads from the left, so it reads back what it just wrote, and streamed data would be cache-cold. The doubled and memcpy'd rows could be streamed later, but that is not needed to remove the main cost. The general path for 24-bit or byte-swapped formats also stays ordinary, because ConvertRow only branches for 565 and aligned 888. The callers that write into the shared segment need to pass OtherProcessor, and everyone else needs ThisProgram. I still have to go through those call sites.

The edge cases are in the head and tail arithmetic. The head is the bytes up to the next 64-byte boundary, clamped to the row length. It is zero when the row already starts on a line. A row shorter than one line must never reach a streaming store. The padding bytes past the row must stay untouched.

The existing table test gets a reader field that defaults to ThisProgram, plus rows using OtherProcessor for 888 at scales 1 and 2, for 565, and for a 24-bit MSB-first format. With a pitch of Width*scale*bytes+4, successive rows start at varying offsets within a 64-byte line, so the test covers the head, the streamed middle and the tail stores. For that to hold, the target must itself start 64-aligned. So I'll over-allocate the buffer by 64 bytes and align its start, and add the reader to SCOPED_TRACE so a failure names it.